Dropping a folder onto the library tab can vanish without a word. If the folder cannot be found when the tab picks up the drop, because a drive is slow to answer or the folder was moved in the meantime, nothing is scanned or queued and nothing is reported. A dropped folder should always be scanned, or queued behind a running scan, so that its scan can say "Folder not found". Folders named only by a project should still be checked first, and skipped if absent.

Today a dropped folder probably gets the same existence check as a folder a project names before it reaches ScanOrQueueFolder. That check is right for a project's folders, since one that is not there should simply be left alone. For a drop it is wrong. The desktop has just handed us the path, so a failed second look only means the drive is late or the folder moved, and silently skipping it leaves the designer with no sign the drop happened. The scan already has a clear way to report this, "Folder not found: … The earlier index is kept.", so I would rather let the dropped folder through and let its scan speak. I plan to keep the check in ScanOrQueueFolder for project requests and have TakeDroppedFolders pass its paths so they skip it. I am not adding a separate "missing drop" message, because that would duplicate what the scan already says.

The test needs both states. With no scan running, the drop should start a scan, and once the thread is joined the status should be the not-found text. With a scan running (I can fake one by setting scanning and scanFolder), the drop should be queued under the name "Field Recordings". The path carries a trailing slash, so this also checks that the name loses its separator. In both states, the same missing path sent as a project's folder must return false and leave folderQueue empty.